Writing a visit through the visit store currently means every caller assembles the visit row by hand: each column name and value, the derived fields such as the lab-work flag, the follow-up state and the amount owed, and the extra named columns carried by the fee and lab lines. The reception screen, the store's tests and the file-format fixture each repeat this knowledge of the table layout, so they can easily drift apart. The store should accept the reception's draft of a visit and work out the row and line columns itself. Every caller then writes identical rows.

The fixture's helper that writes a patient and a visit builds a NewVisit by hand. It sets the number as an integer and fills a column list: name, patient ID, date, sex, age, tooth, diagnosis, 应收费 1080.5, 实收 700, 欠费 380.5, 复诊状态 未复诊, 外加工 有, 外加工状态 已记录 and the doctor. It also supplies named values for the fee lines (doctor and name) and for the lab lines (doctor, 修改时间, 订单状态). Now that the store derives these columns from a ReceptionDraft, this hand-built list duplicates the store's logic and no longer matches what WriteVisit takes.

I will build a ReceptionDraft of kind NewPatient instead. The kind matters because the store puts 姓名 on fee lines only for a new patient. The number becomes a string. The patient details go into the draft's patient, including the phone number already written for the patient row. The address and card are empty, and I think the aggregate order is key, name, sex, age, phone, address, card. savedOn supplies 修改时间 on the lab lines. The fee and lab lines go into the bills unchanged. I leave 外加工, 外加工状态 and 复诊状态 to the store: it derives them from whether the lab bill has lines and by default. I also set totalsWorkedOut so the store computes 应收费. The fees are 100×2 plus 80.5 on the fee bill and 800 on the lab bill, which is still 1080.5. Paid stays 700 and arrears stays 380.5, both as typed.

The data must stay equivalent, because the file-format test still expects the first visit to read back with 2024-05-06, its diagnosis 牙髓炎, and 已复诊 after the revisit. I should check that the new derived columns the store adds, such as profit, cost and pinyin, don't break any exact comparisons in the fixture's other checks. The revisit in that test becomes a Revisit-kind draft. Reading back through VisitsOfPatient should confirm two visits in the order they were added.